The random pattern generator used for differential testing of the two regex engines only emits unnamed capturing groups and numeric backreferences. Named groups and named backreferences are never exercised, so any divergence between the engines in that syntax goes unnoticed. Some generated patterns should use named groups and refer back to them by name, while staying comparable between both engines.

Right now a capturing group is always written as a bare "(" and a backreference as "(?:\N)", chosen from groups whose closing bracket has already been written (tracked in m_closed, with m_nullable recording whether the content can match empty). The tricky part of adding named groups is numbering. If named and unnamed groups are mixed in one pattern, engines may disagree on how numbers are assigned, which would make the fuzzer report disagreements that are really just numbering convention. So I decide per pattern, at setup next to the other per-case chances, whether it names every capturing group, with a 0.25 chance. When no unnamed group sits beside them, both engines number named groups in order of their opening brackets, and the existing numeric bookkeeping stays valid. A comment should say this.

When the pattern is named, each group becomes "(?<gN>...)", with N the same number the generator already tracks, so existing numeric references still point at the right group. Backreferences then pick, half the time, "\k<gN>" instead of the numeric form. Nullability and the unknown width carry over unchanged. The name prefix "g" keeps names valid identifiers. I should probably check that whatever compares capture results doesn't assume unnamed groups. A test should pin that named and numeric references to the same group behave identically in both engines.